Every frame, the ability property's alter step allocates a fresh temporary list just to walk its abilities, even when the set of abilities has not changed. This steady per-frame allocation is avoidable churn on a hot path. A frame should allocate nothing, while abilities still get altered exactly as they do today.

Today AbilityProperty::alter ticks its timers, then builds a local vector of shared_ptr<Ability> copied from m_abilities and calls alter on each. The copy is required: an ability's alter can reach the property again through its strategy's events and change m_abilities while we iterate. The cost is that the local vector, despite the reserve call, allocates on every frame. I keep the snapshot but make its storage persist: a member, m_alterAbilities, declared in the header and initialised in the constructor, whose buffer alter swaps into a local, clears, fills, walks, clears again and swaps back.

Swapping rather than iterating the member directly matters for reentrancy. If alter is reentered during the walk, the nested call finds the member empty, works on its own buffer and hands it back. When the outer call swaps its buffer back, the nested buffer is simply freed, so nothing breaks. Clearing before the swap back means the shared_ptrs are released and abilities are not kept alive between frames. A test should check that each ability is altered once per frame, that removal during alter works, and that no ability references linger afterwards.